Mail bodies in the reading pane never load remote images. That keeps senders from learning a message was opened, but newsletters and other HTML mail then show broken images, and the user has no way to see them. When a body refers to remote images, the pane should say that they were not loaded and why, and offer a button that shows them for that one mail only. Opening any other mail, an attached mail, or going Back has to block them again. Scripts stay off either way.

Right now the mail view prepares a body off the GUI thread in prepareBody, which returns the HTML, its size and whether it was shortened to plain text past the limit. loadBody hides the large-body bar, shows the loading overlay, and when the prepared body comes back it shows the large-body note if the body was shortened, then hands the HTML to WebEngineView::updateHtml. The web view's request interceptor allows only data and about URLs, so every remote image is blocked. The mail view cannot see that anything was blocked, and there is no way to allow it.

I need three things. First, a way to know that a body refers to remote content. I'll compute that while preparing the body, through a helper, PstRemoteImages::referenced, so the GUI thread does no scanning. A shortened body is plain text, so it can't carry images, and I'll only check when the body is not shortened. Second, a switch on the view: WebEngineView::setRemoteImagesAllowed passes through to the interceptor. The interceptor then lets http and https requests through only when the resource type is an image, so stylesheets, scripts and other fetches stay blocked even after the user asks for images. Third, a second bar under the header, with a note and a button, next to the existing large-body bar.

The large-body bar is built inline in the constructor. Writing a second copy of that block would be noisy, so I'll pull the construction into a small makeBar function that takes the object name and returns the note and button through reference parameters. It derives the note's object name by replacing "Bar" with "Note", which keeps the existing largeBodyNote name and stylesheet working. The stylesheet rules extend to the new names.

For the button, I keep the blocked HTML in m_blockedHtml when the bar goes up. showRemoteImages hides the bar, shows the loading overlay, enables remote images and writes the same HTML again, so the file is not read a second time. It returns early if there is no mail or nothing is stored, which guards against a stale click. The hard edge case is revocation. loadBody runs for every mail shown, including attached mails and Back, and it must first turn remote images off, clear the stored HTML and hide the bar. Otherwise the permission granted to one mail would carry over to the next. There is also a caching concern. The profile uses a memory HTTP cache, and a document that already holds the image could show it without a new request. That is probably why the web view side grows loadBlankDocument and a pending write that waits for loadFinished, so the new body lands in a fresh document. I'll check that updateHtml reloads when the allowance changes.

On the header side I'll expose offersRemoteImages for tests, plus givenMail, so the caller can tell which mail the user picked while an attached one is shown. The header comment should describe the behaviour.

Tests should pin this down against a loopback server that serves a PNG and records the paths requested. With images blocked, nothing is fetched. After the button, the image loads with a nonzero width, and the stylesheet link is still not fetched. Then I'll show another mail that uses the same image plus a new one: neither may be requested and the bar must come up again. A mail with only data images must not show the bar at all.